The native extension's loader for the tyrn_client packet interface is written only for packets. It imports the runtime module, fetches the capsule, wraps a missing capsule in an ImportError, and compares version, table size and record size. The telemetry-signal capsule carries no version stamp, so a mismatched tyrn_client build goes undetected there. Every capsule that tyrn_client exports should be checked the same way at import, and should fail with the same clear message asking for one build of both packages.

Today PacketSource::open calls a local import_packet_api. That function imports "tyrn_client" so its runtime module exists, then PyCapsule_Import's PACKET_API_CAPSULE. If the capsule is absent, it raises ImportError and chains the original exception as the cause. It then compares version, table_size and record_size against packet_api_of_this_build(nullptr) and reports both sides with PyErr_Format. All of that logic is generic, but it is tied to PacketApi. On the exporting side, TELEMETRY_SIGNAL_API holds only a function pointer, so its consumer cannot check it at all. I could copy this function for telemetry signals. I would rather have each API struct carry its own CAPSULE name and an expected_stamp(), and write the import once as a template, import_runtime_api<Api>(). The stamp goes first in each struct so the check reads the same fields whatever the struct.

This touches several places. Both exporters build their struct from expected_stamp() plus the function pointer, and register under Api::CAPSULE. The telemetry-signal consumer, probably in the waiting code, should switch to the template too; that still needs a look. packet_api_of_this_build goes away. The error text must stop saying "packets" and name the interface generically, or take a name from the Api type. The cause chaining stays in. Tests should pin three cases: a missing capsule gives ImportError with a chained cause, a stamp mismatch gives ImportError naming both stamps, and matching builds import cleanly for both APIs.